Table-driven tile tests reset the simulated host before each case, but that reset probably also drops the add-on setup the fixture made, such as its own resource module. Later cases then run against a host that no longer looks like the add-on's. Each case should start from a fresh host that is still set up for the add-on, the same way as at the start of a test.

TilesFixture sets up the host itself. SetUp calls sim::Reset, then sim::AddOn::SetOwnResModule(module), and records the memory baseline. Yet the loops in the tile creation, placement and polygon tests call plain sim::Reset() at the top of each case. If that reset clears the own resource module, which is probably the case, every case after it runs without the add-on's resources, and code paths that read strings or dialogs would fail or behave differently. I am moving the fixture onto the shared testsupport::AddOnInProcessTest base, which owns resource registration, the leak and bad-free checks, and a ResetHost() helper.

Calling ResetHost() instead of sim::Reset() keeps the per-case reset in step with SetUp. I prefer this to re-calling SetOwnResModule by hand in every loop, which would be easy to forget. LoadTileLibrary stays where it is, after the reset, because the reset clears loaded parts. I still need to check how ResetHost treats the memory baseline, since TearDown compares against it. A good test is a later case that needs the add-on's resources and fails after a bare sim::Reset.